When "print now" is on, printing from the pilot or heat windows does not actually print. The pages are written into the race's html folder, and then only the first page of the run is opened in the desktop browser. The director has to print from there and cannot easily reach the other pages. If no browser opens, a status-bar message only says where the page is. Every page a run writes should go to the printer, in the order it was written, and the standings fly-off page should be handled the same way. Backing out of a dialog should still write and print nothing.

Today each command in PrintCommands builds its own PagePrintQueue around pageShower. The report code queues its pages into it, and after the run ended() calls runEnded(). From the test expectations, only one page reaches the shower: the heat-card run that writes several pages shows just Spring_HeatCards_01.html. The shower calls the app's showPrintedPage hook if it is set. Otherwise it asks QDesktopServices to open the file and, if that fails, puts the kPageNotShown message in the status bar. The fly-off hook does the same with its own queue. So "print now" really means "open the first page in a browser", and that is the gap.

The report functions (PrintHeats, PrintPilotCards, PrintPilotHeatDetails, PrintSpectatorPrograms, PrintReFlyCard, flyOffInfoPrinter) already take an HtmlPrintQueue and call QueueHtmlPrint per page. The simplest fix is therefore to hand them a queue that really prints each page, rather than a per-run wrapper that shows one. I'll give KORVARaceApp a single printQueue(), taken from AppSetup::printQueue when set and otherwise an app-owned ProgramPrintQueue that prints on the default printer. PrintCommands then keeps a reference to it, and the fly-off hook uses it directly. The runEnded() bookkeeping, pageShower, the status-bar fallback and the showPrintedPage hook all go away, along with their includes. I won't keep showPrintedPage as an optional override beside the queue. Two ways to intercept the same pages would leave tests checking a path the program doesn't use. Putting the seam in AppSetup lets tests substitute a recorder at exactly the point the real printing starts.

One thing to watch: stopPrintWorker loses its no-op default. Whoever builds the app probably has to set it now that a real print worker exists, and every caller that invokes it needs a look so an unset function isn't called.

On the test side, RecordingQueue moves out of the forms test helpers into its own support header, so the app fixture can construct one and pass it in through AppSetup. Presumably it becomes the `printed` member these tests read. I'll check that the fixture actually wires it before openRace runs. The old shown vector and the fixture's assignment of showPrintedPage go. A queued() helper maps the recorded paths to file names, so they compare directly against pages().

What the tests should pin down: for heat cards of one class and two rounds with print now on, queued() must equal the full list of written pages, not just the first. That checks every page is handed over and in the same order pages() lists them. I need to confirm pagesIn orders them the way the report writes them, or the equality is accidental. The standings fly-off case should queue exactly Spring_FlyOffPilotInfo_Class_424.html.

The negative cases matter as much. Backing out of any dialog must leave both the html folder and the recording queue empty, and a cancelled reminder must leave kPrintNow cleared. Pilot cards without a matrix, which are kept rather than printed, must queue nothing. So must the re-fly card written before the fly-off step, even though its file exists. These show that the report code still decides whether to print. The app queue only carries out what it is given.